This source file does not match the project's automatic formatting. There is a stray extra blank line between the includes, and the status-message line in the initialise handler runs past the line-length limit. It should format cleanly, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

Two spots in this file break the formatter's rules. An extra empty line splits the project includes from <cmath>. In StageControl::Command4_Click, the lambda passed to m_operator.TimedWait builds its message on one long line: kInitialisingPassBegin, then QString::number(stationState().WaitTicks), then kInitialisingPassEnd. I'll drop the blank line. I'll wrap the concatenation after the `+` and line up the continuation under the first argument, which is how the formatter lays it out. Pulling the message into a local variable would also shorten the line, but it changes the code's structure for a layout problem. I'd rather keep this purely mechanical, so rerunning the formatter leaves the file unchanged.

The message text and the per-tick callback stay the same. So does the hasEnded check after the wait. No new test is needed. The existing tests that watch the model's message text during waits should still pass. Other sources are being reformatted in the same pass.